On any screen that is not at 96 DPI, the whole tab test class is skipped, so tests that do not depend on pixel sizes never run there. Only the tests whose expected pixel values assume 96 DPI should be skipped.

Right now `initTestCase` builds a throwaway `ucTabHead` and calls `QSKIP` when `logicalDpiX` or `logicalDpiY` is not 96. A skip in `initTestCase` skips every test in the class. That includes `derivation` and `autoColorOffKeepsContainerEdges`, which probably check property derivation and colours rather than places in pixels. On a high-DPI developer machine or CI runner, the suite then reports nothing useful. The 96 DPI assumption belongs to the tests that compare hard pixel values at 15 twips per pixel, and `tabPlaces` is the clear one.

So I'll drop `initTestCase` and put the same DPI check and comment inside `tabPlaces`, using the head that test already builds. The check goes after the tabs are added but before `QCOMPARE(head.height(), 24)`, because that height and the width sums from `fm` are the DPI-sensitive expectations. I still need to look at the other slots, such as `headBottomEdgeOpensUnderCurrentTab` and `containerEdges`, in case they also compare fixed pixels and need their own guard. At 96 DPI the tests should behave as before. At other DPIs, only the guarded tests should report as skipped.